The settings window redraws all its widgets whenever the model finishes any action. The main timer's clock tick runs through the same path, so each tick resets a list the user has open or a title being typed. The window needs to know which parts actually changed, and it should hear nothing when an action changed nothing. Activating the window again with nothing changed should report nothing. Coming back from the DAY/NIGHT switcher should also run the usual activation work: timer, caption, vertical range and speed list. Today only a refresh happens.

At present every mutator in the model but ShowLinkState and StepNumber opens a ChangeScope and assigns fields directly. Examples are timer_.enabled in Activate and StopMainTimer, caption_ in SetCaption, progress_ as a whole in ProgressStart, fileName_ in the file commands, and menus_ and the baud list's enabled flag in Load. The listener takes no arguments, so the window cannot tell a clock tick from a bank switch and has to re-set everything. That is the cause of the disturbance. It is the reason the model must say what changed, not only that something happened.

I will route every such assignment through a single Change helper. It compares the old and new value, stores the new one, marks a SettingsPart in changedParts_ when they differ, and returns whether anything moved. The listener then receives the accumulated parts once, probably when the outermost ChangeScope closes, and is not called when the mask is empty. I prefer this to having each command work out its own mask afterwards, which is error-prone: a no-op assignment such as enabling an already running timer would still be reported. Comparing values at the point of assignment makes "activating again with nothing changed reports nothing" fall out for free. ProgressStart has to be split into three field changes, because assigning the struct wholesale would bypass the comparison. SetListPosition already had an early return on an equal position, and the Change result can replace that check.

The constructor may set state that would otherwise count as changes. I will clear changedParts_ at its end, so the design state is never reported as the first change. ShowLinkState calls SetCaption. I will give it its own scope so the caption change lands in one report together with anything else it does, which probably relies on scopes nesting and only the outermost one notifying.

Activation needs to be reusable. I will move the body of Activate into RunActivationSteps and keep the scope and the portError return in Activate. AfterBankSwitch can then end with the same steps, because the modal switcher has closed and the window is active again. Without this, the caption would keep the old DAY/NIGHT name and the timer would not be re-armed after a switch. Activate itself must not run when one of the window's own message boxes closes. A link failure stops the timer and then shows its message, and re-enabling the timer then would be wrong. The header comment will need to spell out when callers invoke it.

A related problem shows up once refreshes report the baud list like any other list. Setting the baud list's position during a refresh or activation currently calls FollowUnitBaudRate on a serial link, which reopens the port at a speed the unit may not run yet. So SetListPosition and ListChanged need to know whether the user picked the item. Only a user choice from SelectListItem should move the link. The QtMx rule that disables the baud list also has to go through Change so it is reported under Lists.

Tests should pin down several things. The listener receives exactly the touched parts, for example only Clock on a tick and only MainTimer from StopMainTimer. A second Activate without intervening changes produces no callback. AfterBankSwitch updates the caption and timer. A refresh that moves the baud list to another speed leaves the followed speeds empty, while a user pick of 9600 on a serial link follows exactly once. On the network link there is still nothing to follow.